A search run's state keeps its running actions in a map whose entries sit in ordinary engine blocks. At the end of the run every one of those blocks has to be visited and freed on its own. The running actions should instead be cells of the run, so they go with the run's pages unread. Maps of other value types must stay as they are. A state copied out of a run must still read the same, and keep its running actions, after the run's pages are gone.

Today `ActionMap<V>::Entries` is a vector on `memory::Allocator<value_type>`, so every map, whatever `V` is, gets ordinary blocks. I want only a state's running actions (`Todo = ActionMap<TodoEntry>`) to be cells of the run. My plan is a variable template defaulting to false, used as the second argument of `memory::BlockAllocator`. The header that defines `TodoEntry` specialises it to true. I prefer this to an extra class template parameter because `ActionMap<V>` and the `Todo` alias keep their spelling, and the choice stays tied to the value type. The map also needs to answer whether it can be dropped unread. That holds only when it has no `index_` (the index is probably an ordinary block) and its entries either were never allocated (capacity zero) or are a cell for which the caller's predicate holds. Passing the predicate in lets the state pass `memory::goes_with_run` through its own whole-state check.

A map that outlives the run also needs an ordinary copy. If `entries_.data()` is not in run pages, a plain copy is enough. An empty map's null data is probably not in run pages either. Otherwise I copy under a `memory::OutsideRun` guard, which probably makes the allocator hand out ordinary blocks; whether `BlockAllocator` honours it still needs a look. The state's leave-run path probably has to call this alongside the multiset's own version. A test should build a temporal state inside a `RunScope`, copy it out, and check that its running actions still read the same after the scope ends.